When the program runs in Russian, Qt's own texts still show in English: the export's file dialog, the standard buttons such as Cancel, and context menus. The start dialog already captions itself in both languages, so these English leftovers look unfinished. Qt's strings should follow the chosen language, and the program's icon should appear in the dialog's title bar.

Today each executable's main sets the application name and icon itself and reads the language from QLocale::system(). Nothing loads Qt's translation catalogue, so Qt-drawn texts stay English whatever g_bRussian says. I am moving the start-up into a shared SetUpApplication so korvex and korvex-view behave alike. It registers the GUI library's resources, sets the icon, chooses the language from the locale and installs Qt's translator for that language. The resource call matters because a static library's resource initialiser is dropped at link time unless something calls it, and that would leave the icon empty. InstallQtTranslations removes any earlier translator first, so it can be called again to switch the language.

The test in StartDialogTest should pin the behaviour down. Installing the Russian translations must succeed. A Save|Cancel QDialogButtonBox created afterwards must read "Отмена" on its Cancel button. The translations then go back to English so later tests are not affected. The start dialog's windowIcon must have at least one available size. If the translation files are missing on the machine, the ASSERT fails plainly, which is clearer than a confusing text mismatch.